The definitions test file and the engine sources around it place the pointer and reference marker in two different ways. In some places it sits on the variable (`TZDBFieldDef &f`, `const char *name`). In others it sits on the type. The test for field, index and constraint definitions uses the variable-side form throughout, and that makes it look different from the rest of the code. Please move it to the type-side form everywhere (`TZDBFieldDef& f`, `const char* name`, `dynamic_cast<TZDBConstraintDefCheck&>`). Behaviour must not change. The point is consistent formatting that reads the same as the headers it tests.

The test file exercises TZDBFieldDefs, TZDBIndexDefs and TZDBConstraintDefs. It covers sizes and offsets, round-trips through TZDBMemoryStream, exact byte layouts, lookup by fields and damaged streams. In it, every reference and pointer declaration puts the sigil next to the name. Examples are the ErrorOf helper taking `const std::function<void()> &f`, AddField returning `TZDBFieldDef &` and the RoundTrip template taking `std::vector<uint8_t> *bytes`. The same holds for the local bindings from AddIndexDef, AddNotNull and the other Add* calls, and for the dynamic_cast targets. The headers and sources for these classes are being moved to the `T& x` / `T* x` form at the same time, so this file would otherwise be left out.

This is whitespace only. In C++, `T &x` and `T& x` mean exactly the same thing, and so do `T *x` and `T* x`. Nothing about overload resolution, template deduction or cast semantics changes. I still have to watch the spots where a careless edit could change the tokens. In `dynamic_cast<TZDBConstraintDefCheck &>(...)`, the space before the closing angle bracket goes and nothing else. In `dynamic_cast<TZDBConstraintDefPrimary *>(&back.GetConstraint(2))`, the address-of on the argument has to stay where it is. I also leave `catch (const EZDBException &e)` the same except for the space.

One more place needs care. AddField's parameter list wraps onto a second line. Moving the markers leaves the first line's length unchanged, so the continuation line's indentation, which is aligned under the opening parenthesis, still matches exactly. I'll keep the second line untouched. Hand-aligning here only invites churn. The same goes for the `struct Case` members in DamagedStreams, where only `const char* name` changes.

I could have left the tests alone and reformatted only the engine. But the shared test helper file's ErrorOf is being moved to the new form too, and this file has its own copy of ErrorOf in an anonymous namespace. Leaving this copy in the old style would make the two helpers look different when they are the same. Applying a formatter configuration wholesale might also be an option. Without knowing whether it would touch other constructs, I'll keep this edit limited to the pointer and reference alignment so the review stays readable.

Nothing else has to change for this file to compile. The function signatures it calls keep their types. The hard-coded expected values don't depend on source formatting: the memory size table, the byte offsets patched in DamagedStreams such as `4 + 1 + 1 + 24 + 4 + 12`, and the native error codes like 30316 and 10628. The UTF-8 strings such as "jméno" and "žádné" must come through byte for byte, because the stored name lengths in the exact-byte tests depend on them. So I'll make sure my editor doesn't re-encode the file.

No new test is needed. The evidence that the edit is safe is that the existing suite builds and every case in the Definitions fixture passes unchanged. That covers FieldSizesAndRecordLayout, FieldListRoundTrip, ExactFieldBytes, EmptyListConsumesItsCount, IndexListSkipsTemporaryIndexes, FindIndexForFields, ConstraintListRoundTrip, ExactNotNullBytes, AssignCopiesAndRefusesDuplicates and DamagedStreams. A grep afterwards for ` &[a-z]` and ` \*[a-z]` in declarations will confirm nothing was missed.